The print benchmark's numbers are not trustworthy. While a letter prints, it spins the GUI thread with repeated short `processEvents` calls, so the window never sleeps in its event loop the way it does for a user, and the "stall" it reports is just the gap between spins. Its "click to job accepted" time actually runs until the job has ended. All program prints also run before all `lp` runs, so any drift between the batches skews the program-to-`lp` ratio. I want stall, acceptance time and the comparison with `lp` measured fairly, on a window that idles normally.

Today `printOnce` clicks 印刷 and then loops while `window.printing()` is true. Each pass calls `QCoreApplication::processEvents` with a 2 ms limit and records the longest gap between passes. This busy-polls the GUI thread, which is not how the program runs: there the thread blocks in its event loop until something happens. The time it returns, `clickToEndMs`, is taken when printing ends, yet the output calls it "click to job accepted". The `lp` comparison runs as a separate batch after all the program's prints. It waits with a blocking `waitForFinished` and divides median by median, so queue growth, caching or machine load drifting between the two batches goes straight into the ratio.

I want the window to run its own event loop during the measurement. So `printOnce` starts a `QEventLoop` after the click, quits it on `MainWindow::jobFinished`, and timestamps `MainWindow::jobAccepted` as it arrives. I connect the quit as queued, so it is handled inside the nested `exec`. If the click finishes without leaving the window printing, I skip `exec` so the loop cannot hang. Stall is measured with a 5 ms precise heartbeat `QTimer`: the longest gap between its ticks, minus the interval and clamped at zero, is time the loop could not get back to its timers. A spin loop would only measure its own cadence. If acceptance never arrives, as with the stopped scheduler where the job ends in an error message, I fall back to the elapsed time at the end. That keeps the stalled-scheduler line meaningful, and that field is renamed `clickToAcceptedMs` to match what it now means. I still need to confirm that the window emits both signals at the right moments.

For the comparison, I pair the runs. Each round prints once through the program and once through `lp`, and alternates which goes first by round parity, so neither side always gets a warmer queue. I take the median of the per-round ratios rather than a ratio of medians. The `lp` run moves into a helper that waits on `QProcess::finished` in an event loop instead of blocking, and returns -1 on a crash or non-zero exit. The round loop then stops with "lp failed", just as it stops when the window reported a message.

Because `lp` now runs inside the rounds, the PDF has to exist before them. So I first print once to a file, with `messages.pdf` pointing at `letter.pdf`, and only then switch the choice to the Sheet queue. The three repeated `savePrinterChoice` blocks fold into a small `choose` helper.

Warm-up changes as well. The program now remembers a queue's paper list until its configuration changes, so the first real print pays for reading papers that later ones do not. `lp` has its own first connection too. Three warm-up rounds of both keep fonts, connections and the paper list out of the timed rounds. The spooler header is now included from its new `printservice` location.

The output splits into two lines: the live-queue stall median and worst, then the click-to-accepted median, the `lp` median and the median pair ratio. The stalled-scheduler report keeps its form. Behaviour such as the paper-list cache belongs in the window's unit tests. For this program, a run should show a stall near zero on a healthy queue. The `lp` failure path should exit non-zero. With the scheduler stopped, it should still report how long the user waited before being told, and the scheduler is resumed afterwards.